Some lines in the kernel-object helper are longer than the narrower column limit the project now formats to, so the formatter flags the file. They should be wrapped to fit, consistent with the rest of the code base being reflowed at the same time. Behaviour must not change: the objects still get the same single "everyone" entry and the same creation arguments.

In Tool_CreateKernelObject, two statements run past the new limit. One is the aclSize computation: sizeof(ACL) plus sizeof(ACCESS_ALLOWED_ACE), minus one DWORD, plus GetLengthSid of the everyone SID. The other is the CreateFileMappingA call for OVS_KERNEL_SECTION, whose first line already runs too long before the last arguments. Nothing is wrong with what either computes; the only issue is width.

For aclSize, I break right after the '=' so the whole sum stays on one continuation line. Splitting inside the arithmetic would make the "fixed part minus the SID's first word, plus the SID" reading from the comment above it harder to follow. For the mapping call, I move dwSizeLow down beside szName and keep the continuation aligned under the opening parenthesis, which matches how the other reflowed calls are laid out. The argument order stays exactly the same, since swapping the size halves would silently change the section size. The event and mutex branches already fit, so I leave them alone. Other files get the same reflow. No new test is needed. The existing KernelObject test, which checks that everyone gets all rights of the kind in one entry, should still pass unchanged, and a formatter check on the file should come back clean.